When the client closes a page's WebSocket on its own, for example because a message is over the size limit, is malformed or comes too slowly, the page often never sees why. It gets a connection reset instead of the close frame and its code. The page should reliably receive the close frame with the client's code and a reason that fits in one frame, and then see the connection end cleanly, over plain TCP and over TLS alike. Separately, a page can send pings without limit, and each ping costs a write. Pings past a reasonable burst and rate should end the connection with a policy-violation close.

Today `close()` only calls `stop()` and emits `closeRequested`. The reader writes no close frame there. Whatever answers the signal sends the frame and tears the socket down. The common case is a message over the limit, and there the page keeps sending the rest of it. Those bytes sit unread in our receive buffer. When the socket is closed with data still unread, the kernel sends a reset, and the reset overtakes the close frame. The page then sees an aborted connection rather than 1009 and "Received message is too big." The same can happen with protocol errors and pace timeouts.

My fix is to have the reader take charge of the close itself. It writes the close frame straight away, built by a small helper that also serves the reply to the page's own close. Then it lingers. While lingering, `readAvailable` drains and drops whatever comes, so nothing is left unread. Once the frame has actually left, writes are shut down with SHUT_WR, so the page reads end-of-stream after the frame. When the page closes its end, Qt ends the socket with nothing unread. Lingering is bounded by a single-shot timer that aborts after `LingerMs`, and by `LingerBytes` of dropped data, after which I abort at once. I considered just flushing and delaying the disconnect. That leaves the unread-buffer reset in place, so draining is the real cure.

TLS needs care. `bytesToWrite()` reaching zero on a `QSslSocket` only means the plaintext was handed to encryption. Shutting down writes at that point could cut off the encrypted close frame. So for a secure socket I wait for `encryptedBytesWritten` and also check `encryptedBytesToWrite()`. For plain TCP I flush and try right away, and `writesMoved` tries again while lingering. `close()` must also be idempotent: a second call while lingering returns after `stop()`. The reason has to fit a control frame alongside the two-byte code, which leaves 123 bytes. When I truncate, I step back over UTF-8 continuation bytes so I never split a character.

For pings I want a token bucket: `PingBurst` at once and `PingsPerSecond` over time, with credit kept in milliseconds and refilled from an elapsed timer. When it runs dry, `finishFrame` closes with 1008 instead of answering. Browser scripts cannot ping at all, so real pages are unaffected.

While I'm in here, `readHeader` has grown too tangled to extend. I'm splitting it into peeking the header, naming a protocol fault, paying the budget and beginning the frame. The oversize check stays for data frames only, after the protocol checks and before payment. The pacing state (grace, least rate, busy and yielded time, silence) moves into a `MessagePace` object. `checkPace` and `yieldWhenSilent` then just consult it, the timer becomes `m_paceCheck`, and the docs test now reads `MessagePace::GraceMs` and `LeastBytesPerSecond`. The constructor now takes a `BudgetParty`. Every caller, and whoever handles `closeRequested`, still needs a look. That handler probably wrote its own close frame and disconnected right away. It now has to leave the frame and the socket's end to the reader, or the page gets two frames and the reset returns.

Tests should use a page on a bare socket that can tell end-of-stream from a reset. Sending past the message limit must yield a 1009 close frame followed by a clean end, with no ECONNRESET. A ping flood must yield 1008. An overlong multibyte reason must arrive truncated on a character boundary. A page that keeps sending past the byte bound, or stays open past the time bound, must be aborted. The TLS path needs one case too.